The string-hash lookups SzVRELSzHashGetValue and SzVRELSzHashRemove return const char *. Callers who keep the result in a plain char * have to cast it themselves, and the list accessors are being given the same treatment. These two should return char * instead. The string still belongs to the hash and is for reading only. The header comment should say so.

Today both functions wrap their body in orva::sys::CEntry with kNoString as the fallback. The lambda returns either nullptr or StringAt(hash, ...), so CEntry yields a const char *, and that is what the functions return. SzVRELSzHashGetValue even takes a const VRELSzHash *, so the value's storage is reached through a const path. I don't want to change the lambda, kNoString or CEntry's deduced type. Those stay as they are, and I only cast the outer result with const_cast<char *>. That keeps the inner code and the error handling identical, and the public type becomes char *. The removal keeps its tombstone behaviour: the key is zeroed, used drops, and the value offset stays, so the returned pointer still points inside the block.

The header declarations have to match. The get comment should say the string is the hash's and must not be written through, and that it is non-const only so callers can keep it in a char *. The list accessors get the same treatment, so the two containers match. Callers that stored the result as const char * still compile. Callers casting it themselves can probably drop the cast, but that needs a look. A test can pin the signatures by assigning the results to char * and checking that the NULL-on-absent cases still come back as nullptr.